When deleting a dossier fails partway, for example because the database refuses to delete its contracts, the dossier survives but the open contract list is left wrong: the contract dataset no longer shows that dossier's contracts or where the user was in them. This is worst when the failed deletion is of the dossier currently open. After any failed deletion, the open dossier should stay open, with its contracts listed as before and the same contract selected. Its settings should be kept, and the error should still reach the caller.

Today DeleteDossierData always saves the contract dataset's SQL, but saves its current key only when the dossier being deleted is not the current one and the dataset is open. It puts them back only after the MainFile deletion succeeds. The cascade runs through module.Contract, so it changes that dataset. The catch block clears the deletion progress and rethrows without restoring anything. Pending edits are posted only in the other-dossier case. When the open dossier's own deletion fails, its current key was not even recorded, so that position cannot be restored.

I want one restore step that captures its state unconditionally. That means posting any edit first, then recording whether the dataset was open, its SQL, and the current key when it is not empty. The catch path and the other-dossier success path can both call it. Restoring must always reset the SQL, because the cascade changed it. If the dataset was closed beforehand, it must stay closed rather than be reopened. Posting edits up front also matters now because restoring closes the dataset, and an unposted edit would be lost. On success for the current dossier I keep the existing order: CloseDossierData runs before DeleteDossierSettings, so saving settings cannot write the keys back. The other-dossier branch can then return early.

The test should open a dossier with two contracts and move to the last one. A trigger that aborts deletes on CONTRACT forces the failure. The call should throw app::AppError. Afterwards currentDossierId should be unchanged, the dossier and both contracts should remain, Contract should have 2 records positioned on "Second", MainFile should not be open, and the dossier's AutoCalc setting should still be there.